Converting amounts from 1916 gives wrong results, probably because index values written with zeros right after the decimal comma, such as 0,0606, are misread. Amounts written with an "AF" suffix should also be understood as anciens francs, the way "F" and "€" already are.

The worth table already covers amounts like "100 F" and "-100 €", where the suffix sets the source unit. Anciens francs, though, have no suffix and only work through the amount's year, as in the 1951 case, or when the unit is passed explicitly, as in the {1975, 1975, franc, ancienFranc} case. I suspect the index reader mishandles values whose fractional part begins with zeros. 1916's 0,0606 is the example, and a digit-by-digit read that drops a leading zero would make the 1916 factor about ten times too large. I want each index read exactly as its data file writes it, decimal comma and all zeros kept. Changing the data file to suit the reader would hide the bug and break again with the next update.

For the suffix, I have to check the amount parser. "AF" must be matched before the single "F", or "10 000 AF" will be read as francs with a stray letter. I will pin two things in tests. One converts 85175,34 from 1916 to 2025 and expects 259162,26. The other checks that "10 000 AF" into francs in 1975 gives 100, the same result as passing ancienFranc explicitly.